The program-start test that kills a write part-way and then checks the alert on the next start is unreliable under LeakSanitizer. Some part of the test looks at the spawned program's stderr. In a sanitizer build, LeakSanitizer can add its own list of suppressions to that stream, so the test sees text the program never wrote. The test should see only the program's own words in both starts, so that it passes in sanitizer builds as well as normal ones.

Today SettlesAWriteKilledPartWayAndSaysSoInAnAlert spawns the program twice for each case. The first start settles the killed write and shows the alert. The second start finds nothing to settle. Both spawns get DSPCAL_DEV_DIR and "LSAN_OPTIONS=" + LsanOptions(). LeakSanitizer can print the suppressions it used to stderr when the process exits. Under a sanitizer build, that text then sits alongside what the program says itself, and anything the test or its helpers check on stderr can be thrown off by it.

The fix I want is to keep LsanOptions() as it is and append print_suppressions=0 in this test only. The leak check keeps running with the same suppressions and only stops listing them. Editing LsanOptions() itself would change every other caller, and some of them may rely on the default output. I'll build the string once, before the cases loop, and pass it to both spawns so the two starts run under the same options. In a normal build the variable should have no effect, so nothing changes there. A real leak is still reported, which is what we want.

The sanitizer builds need attention in nearby tests too. The test for a huge damaged journal sets an address-space limit that AddressSanitizer's shadow memory cannot fit under, so it should skip when __SANITIZE_ADDRESS__ is defined. The coefficients-page test for a cancelled read can race when the read finishes before Cancel is pressed. Scripting a late answer of 500 for the BlockRead at 0x1200 keeps that read in flight long enough. The test itself should still pin down the same things: two windows on the first start, one on the second.